The /? help of the installer separates each switch from its meaning with a tab. In a message box or on a console, the tab stops land wherever they happen to fall, so some meanings run into their switch or sit in ragged columns. The switch list should read as two clean columns.

Today InstallSwitchesHelp returns one literal string in which a tab separates each switch from its meaning. The wrapped /ANSWER meaning continues on a line that starts with a bare tab. Tab stops are fixed widths, so /SUPPRESSMSGBOXES and /FINISH=launch|return|reboot overshoot the stop that /SILENT fits under, and the meanings zigzag. I'll keep the switches as data, one row per switch with its meaning, plus the usage line and the exit-status text. That lets the Windows entry point hand the rows to a real two-column dialog. The console text pads every switch with spaces to the widest one plus two. I'm also splitting /SHORTCUT and /NOSHORTCUT into their own rows so the first word of each row is a switch.

The test should check that the help holds no tab at all. For every row, it should check that the part before the first comma is accepted by IsSwitch, so no row starts with a switch the parser doesn't know. It should also find the row framed by two spaces on each side and check that its meaning starts at the same offset from the line start as the first row's.